In hybrid mode the drift report compares BIND's zone count against the base zones file alone. The zones that were added at run time are also in BIND's count, so they can hide the same number of missing base zones. The report should count them too and say how many there are.

Right now `bindMissing()` compares `*bindZones` against `fileZones` only. In hybrid activation, BIND's configured count also includes the zones added at run time from the ledger. With a base of two and two added zones, three configured zones should mean one missing, but the current code reports none. The ledger is already read in `MeasureDrift`, but only to extend the expected data files for orphan detection. I'll read it once, near the start. I'll keep the names the base does not already hold, set a new `addedZones` on `Drift`, and use the same list for the orphan exclusion. Ledger zones the base took since must not be counted twice. An unreadable ledger adds nothing.

`bindMissing()` then compares against `fileZones + addedZones`. `String()` should mention the added count, and it should drop "of the file" when added zones exist, since the missing zones may be either kind. The hybrid test should pin down `bindMissing() == 1` and the exact first two report lines.